The tab strip across the top of the main window sits on a navy background, and the default tabs are hard to read against it. The tabs should look light and clearly bordered, the selected tab should stand out, and disabled tabs should look greyed. Navigation should be readable at a glance.

In frmMain::buildTabStrip, TabStrip1 is created and positioned with twipsToPx at the top of the form. setExpanding(false) and setDrawBase(false) are set on it, and then the captions and tooltips are filled in from a local table. Nothing styles the tabs themselves, so they use the platform's look. On the navy strip that gives poor contrast. The strip's colour is probably set somewhere else on the form, which still needs a look.

I would rather put a stylesheet on the QTabBar only than fiddle with palettes. Palette colours for tabs are handled differently by each style, while a widget-level stylesheet gives the same result everywhere and does not change the rest of the form. The tabs get a light grey fill, black text, a grey border, padding, and a small right margin so they read as separate tabs. The selected tab turns white and disabled tabs get grey text. setDrawBase(false) stays as it is.

Once a stylesheet is used, the tab size comes from the padding. I need to check that all captions still fit within the strip's fixed height of twipsToPx(375). A test could confirm that the stylesheet is set on TabStrip1 and that the selected and disabled states look different.